The sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks and initializer lists are laid out by hand instead of the way the formatter would lay them out. This affects this event-log test file and several other files. I want the whole tree to come out unchanged when the formatter is run, so style noise stays out of reviews. No behaviour or test expectations may change.

In this test file, the EXPECT_EQ in the test that keeps what the file already held and the early-return guard in parseWriterLine are each single lines that exceed the width the formatter enforces. Elsewhere the same drift appears in other forms. A source file's own header is not included first. Arrays are hand-aligned. Signatures and lambdas sit on one over-long line. Rather than hand-wrap the offenders, I'd rather apply the project's formatter across the tree. That way the result is whatever the configuration dictates and later runs stay stable.

The part that needs care is string literals with hex escapes. The BrokenSequence case is written as "a\xc3" followed by a separate "b". Those two pieces must stay separate literals, because a hex escape keeps consuming hex digits, so joining them would turn \xc3 followed by b into a single escape. The formatter only moves the pieces onto separate lines, which is fine. The UTF-8 literals in this file keep the same bytes and are only wrapped. Nothing is meant to change semantically, so the existing tests should pass untouched. The real check is that a formatter dry run afterwards reports no differences.